The view window's OleContainer should no longer get its own vertical slide layout at construction. ScreenPage then still has to place its slide view into that container. Today it assumes the layout already exists and would dereference nothing. The slide view must still fill the container with no margins.

Right now TFrm_View builds a zero-margin QVBoxLayout on OleContainer in its constructor. ScreenPage relies on that: it calls v.OleContainer->layout()->addWidget(m_screenSlides) with no check. Creating that layout is being moved out of the view constructor, because only the screen page puts anything in the container. Once that happens, layout() can return null and ScreenPage would crash. Other callers of OleContainer->layout() probably need a look too.

I let ScreenPage make the layout on demand. If the container already has a layout, I reuse it. If not, I create a QVBoxLayout parented to OleContainer with zero contents margins, matching what the constructor used to do, and add the slide view to it. Reusing an existing layout matters because Qt rejects a second layout on a widget. It also keeps things right if something else installs a layout first.

A test should build a ScreenPage against a view and check two things. The container holds m_screenSlides in a layout with zero margins, and nothing crashes when no layout was there before.